On other makers' forms scanned narrower across than along, with a strong keystone, the reader places whole fields a pitch off their print and raises no flag. A class-digit column far from the timing column takes the rings of the branch column printed beside it, and every later field follows that move. An answer block whose own right ends show no rings takes the place one pitch left. Values come out silently wrong, which is worse than a flagged sheet. Such sheets should read correctly, or at least flag every field they misplace, and tests should keep it that way.

The field follower settles the fields nearest the timing column first and predicts each next field's move from those before it, per pixel of distance. It then searches around that prediction and around the marks' place. On a page scaled about 1.7 % narrower across than the marks' scale, the far fields sit most of a pitch nearer the column than the marks say. A single-bubble column searched at the marks' place finds its neighbour's rings there, and its rings agree on that spot as well as on their own. It has no row ends to tell the two apart, so it takes the neighbour's place as sure. Every field after it inherits the wrong move. Blocks a pitch apart fail the same way: where one end of the rows shows no rings at the true place, the other end can sit on neighbouring print a pitch away that looks just as clear.

The fix belongs in the follower. A one-bubble column should be sure only near the prediction when its bubbles also show rings at another candidate place. The ends test should demand contrast at both ends of the rows when more than one move fits the window. Fields placed only near the marks' place should not feed the prediction. The alternative, widening or narrowing the search window, would only shift which scale fails. The rule has to be about ambiguity, not distance.

This file holds the sheet-level tests, so I add regression cases here. Two own cases replay the survey's new strong keystone condition. One is optik-840 at 300 dpi and one is ynt-lgs-01 at 150 dpi, each with its exact seed, rotation, scales, keystone, shifts and JPEG quality. The fills include blank cells, double marks and strays, so the marks being read are not trivial. The case comment records that these once read 92 and 17 values wrong without a flag. The 150 dpi ynt-lgs-01 sheet is told by its column without confidence but is still read as its form, so it gets the two trailing flags for that. I need to check what those flags mean in OwnCase before committing to them.

I also add a VariedCopies test named NoFieldTakesItsNeighboursPrintForItsOwn. It uses school copies of optik-840, aydin-tornel and ynt-lgs-01 at 240 dpi, with seeds that produce the failure. It follows the pattern of NoFieldPlacedOffItsPrintWithoutAFlag. No mark may be missed or faint-missed, and every field that check_placement reports as placed off must be flagged. That pins down the real promise: a field a pitch off may still happen, but never silently.

Edge cases to watch are the fainter-first-column situation and low resolution. When a column's own rings print lighter than its neighbour's, they may agree on the neighbour's place. There the reader must drop to unsure rather than claim it. The ring-level test in the other file covers that in isolation. These sheet tests confirm that the whole pipeline, including the fallback placement by fills, ends up unflagged only where the place is right.